When the work is spread over two threads, one thread often finishes its share of parts or merges early. It then sits idle while the other works through a large composition or a deep block build alone. On two cores this wastes a good part of the run. A thread with nothing left of its own should be able to help with the other's work, so that both cores stay busy until the end. The results must stay exactly the same as now.

Today compose_on_two_threads splits P o Q into two sides and runs them with both. The first side computes a = P.a Q.c + P.b Q.a. The second computes b = P.b Q.b and c = P.c Q.c. Both sides read P.b, so the new b goes into a local and is swapped in only after both sides are done. Apart from b, each side writes only members the other does not read. Outside that function, merges inside on_two_threads call plain compose, and the block build and merge recurse serially. So a thread that runs out of indices has nothing to do. I want an idle thread to pick up offered halves through split_work on a shared_work. To get that, the merges need a composition that offers one side instead of forcing both.

I don't want to copy the two-sided body a second time. So I'll pull it into a template, compose_sides, that takes a runner for the two sides. compose_on_two_threads passes both to it. The new compose_shared passes a lambda that forwards to split_work with the work pointer. The split and the swap of b after the run stay the same, so the triple cannot differ. merge and build_blocks in the factored builder, spread's merges, and on_two_threads need a shared_work threaded through them. on_two_threads must also call help_until_done, and carry an exception until that has happened. merge falls back to a null work by default. I'm inferring that split_work with a null work simply runs both sides serially, and I should check that. Tests should check that compose_shared matches compose with a null work and with a live one. They should also check that a spread run gives the same triple as before.